When a script sets a mask between two objects that are both cached as bitmaps, Flash masks by the mask's picture alpha. A half-transparent mask should show half of its object. Today we mask only by the mask's filled area, so these movies render wrong.

Today every mask goes through a single path. The mask's shapes are drawn into a coverage layer with an empty colour transform, and the content is then composited through that coverage. So alpha, colour transforms and filters on a script mask are lost. For the cached case, I will draw the mask with its effects into a full premultiplied ARGB32 picture layer. When the mask is activated, that picture's alpha folds into the Alpha8 coverage. I could instead change how the coverage layer itself is drawn, but the picture has to go through the normal effects path. A separate layer keeps area masks untouched. The extra layer costs 4 more bytes a pixel, so the check in layerFits has to account for it.

The helper clamps its area to both images. It combines each pixel as an opaque layer over the coverage already there: added + cover·(255−added)/255, rounded. If a mask is popped before activation, its picture layer has to be released first. A test should pin down the half-clear mask: the result is red when uncached and dimmed when cached. It should also cover a scale of 28.8 against 28.79, where the picture goes past or stays within 2880 pixels.